When a point or journal entry is deleted, the cleanup of its field-values group trusts the stored group number. A stored value of -1 would wipe every group's values, not just that row's. Deletion should leave field values alone when the stored group number is below 1. The same "select, take first row" pattern is also copy-pasted across several operations and should be shared.

Today DeleteValuesGroup selects the owner row, and if any row comes back it puts rows.front()->id_record into CFieldValuesTable and calls Delete. Nothing checks that number. A group of 0 means "no group", and -1 probably acts as a match-all for the values table's delete, so a corrupted or unset journal row could erase every group. The fix is to return early when the row is missing or id_record < 1. While I'm here, the "open a ReleasePtr<IResult>, run RecordsOf, check empty, read front" block repeats in CChangePointOperation, CChangeInspectOperation, CChangeFamilyOperation and CFieldValuesOperation. So I'll add a SelectFirst template in this header that returns an optional copy of the first row. That means including Result.h here and dropping the IResult forward declaration.

The point, inspect and family callers then fall back to 0 when nothing is found, as they did before. The family update reads both id_record and id_point from one result. CFieldValuesOperation::Update's existence check also moves from GetCount to the optional. A test should set journal id_record to -1, delete that journal, and confirm that the journal row is gone and the other group's field_values row survives.